Several places each work out where a DIB's pixels start from its header, and they do it their own way: the host fake has one routine, the TIFF conversions another, and the test helpers call the host's. They should all share one reading of a DIB's layout, so that the tests check pixels the same way the code under test finds them.

Right now the test helper ReadDib calls host::PixelOffset to find where the pixel area begins, then checks that the result is not zero. PixelOffset treats a zero biClrUsed as meaning a full table of 4 << bits bytes when the bit count is 8 or less. The TIFF converter's ReadLayout instead takes the empty-table size from its caller. Because the project is moving to one ViewDib/DibView in the platform DIB header and PixelOffset is going away from the host side, ReadDib has to switch to the same call. It will keep taking view.pixelOffset and working out the palette entry count from the gap after the header size. ViewDib takes a non-const pointer, so I will cast away const on p. The failure check becomes EXPECT_TRUE on ViewDib returning true.

Separately, TearDown should also call plat::testing::SetReadBudget(0) next to plat::testing::Reset(). That way a read budget set by one test does not leak into the next test. I still need to check whether Reset already clears it. The existing DIB-reading tests should keep passing with the shared view.